The MIDI output path builds each event's message word on the audio processing thread for every event. Its masking and shifting still mix signed and unsigned arithmetic. The word should be built in unsigned 32-bit arithmetic throughout, with the bytes written to the event staying exactly the same.

Today the message word ORs the masked `kind` and `channel` with `data1` and `data2`. Those two are masked with `& 0x7F` in their own type, probably a signed int, and only then cast to `uint32_t` and shifted. So part of the expression is signed arithmetic. Elsewhere the same work moves the hot path to unsigned values so that each step is a plain unsigned operation. Here I cast each data byte to `uint32_t` first and mask with `0x7Fu`. Shift binds tighter than OR, so I can drop the extra parentheses without changing how the expression groups.

The result has to match bit for bit. For any int, the low seven bits after conversion to `uint32_t` are the same as before, so out-of-range values such as 128 or -1 still end up as seven bits. Channel stays limited to four bits, the status keeps its high nibble, and the fourth byte stays 0. The assembly into `bytes` and the `memcpy` into `e.midiData` stay as they are. A test should check the four bytes for data values of 0, 127, 128 and -1 and for a channel above 15.